The Settings Notebook menu item does not open anything today. It only shows an error box saying the job is not available. Users need to open the notebook from the main window and edit their formatting settings there. It should open once, stay alive for later uses, and come to the front when it is chosen again. Printer choices made in it should show up in the main window's printer combo box.

At present MenuSettingsNotebook just calls boxes_.ShowMessageBox with ShellText::kJobNotAvailable and the name "Settings Notebook", so the feature is unreachable. I want to make the notebook lazily, on first use, and keep it rather than destroy it on close. A running job reads the settings through the notebook while it is open, so tearing it down and rebuilding it each time would be fragile. Form2 becomes a member that starts as nullptr and is built with the job store's Settings, the notifier and this window as parent. It is flagged as a top-level Qt::Window, gets ProgramDirectory, and is registered in forms_[2] the way the other forms are. Each menu call then does show() and raise(), so a second click brings the existing window forward rather than making a duplicate.

The wiring goes through ConnectNotebook against jobs_ and boxes_. The printer callback selects the index in jobs_->Printers() and then sets ComboBox1 from selected_index(), not from the raw index, so the combo box reflects what the printer list actually accepted.

On the job side, I probably have to create PreviewSession up front, because the notebook may push settings before any preview has started. The preview should also read the language from the settings record. It needs an ApplySettings path that hands new settings to a running preview thread safely.

A test should pin down three things. Repeated menu calls reuse one notebook instance. A printer choice made in the notebook updates the combo box. Applying settings while a preview runs makes the preview reread them.